The remembered end of an op's alias chain (what `alias_owner` answers) can go stale without anyone noticing. The alias target, the list of ops aliasing an op, and the use-ref flag are public fields, and the list is also handed out as a mutable reference, so any pass can rewrite a link without dropping what was remembered. A stale owner silently gives an op the wrong value, shape or addresses. Every alias-link write should keep those answers right. Checking builds should compare each remembered answer against a fresh walk and fail loudly when they differ.

Today `alias_owner` caches, per chain kind and per alias epoch, the op at the end of the chain, so a query costs the same at any depth. The cache depends on three things: `_ref_op`, `_use_ref` and `_ops_ref_self`. All three are public members. `ops_ref_self()` returns a mutable `OpList&`, and `set_ops_ref_self` just assigns without calling `forget_alias_owners`. Ops like `OpsIdentity`, the tensor-array ops and `OpsReshape`/`OpsExpandDims`/`OpsSqueeze` assign `_use_ref` directly. `OpsIdentity::alias_step` reads that flag for the Prepared chain, so flipping it after an answer is cached leaves the answer wrong. Nothing forces a writer to invalidate the cache, and nothing detects when one forgets.

The cause is structural, so I want to close it structurally rather than audit each call site. I'll move `_ops_ref_self`, `_ref_op` and `_use_ref` into private sections, make `ops_ref_self()` const, and route writes through setters. `set_ops_ref_self` will call `forget_alias_owners`. `set_use_ref` returns early if nothing changes and otherwise calls `alias_links_changed`. I'd rather not go the other way and drop the cache or revalidate on every query, because that gives up the constant-cost property the comment promises. Privatising a few fields in the middle of a public block is awkward, but it keeps the field order and the one-byte bitfield packing that the size guard cares about. `_use_ref` stays a one-bit field beside the others.

Some code probably takes over another op's aliases while keeping its own, which is only possible today by mutating the returned list. `replace_ref_target_op` replaces the op's own aliases, so I'll add `adopt_aliases_of`. It repoints each alias of the old target to this op, appends it to this op's list, empties the old target's list and forgets cached owners. Callers that used the mutable accessor will need a look once it becomes const.

For detection, I'll split `alias_owner` into `remembered_alias_owner` (the existing cached walk) and `walk_alias_chain` (a fresh walk with no caching). Under `QUARLIX_CHECK_CACHES`, `alias_owner` compares the two and throws a `[BUG]` CompileError naming the op, the remembered owner, the chain index and the true end. The loop check at every power-of-two path length from 64 up moves into a shared helper so both walks use it and a cyclic chain still throws rather than spinning. Every other file that touches these fields, including the tensor-array code and `take_target_addresses`, has to switch to `ref_op()`, `use_ref()` and `set_use_ref`.

Tests should pin down a few things. Flipping use-ref on an Identity after querying its Prepared owner must change the answer. `set_ops_ref_self` must invalidate the cache. Adopting aliases must leave the old target with none, keep this op's own aliases first, and leave every adopted alias resolving through this op. In a checking build, a cyclic chain must still raise the loop error.